When a batch of wake records is handed back to the loop and re-posted, nothing makes sure the loop's wakeups are being watched. If the request to look again is lost, those records can sit unserviced and the loop is never woken. Re-posted work should always be covered by the watch, so that a lost ask gets asked again.

Today `repost` moves the unconsumed tail of `batch`, starting at `first`, back to the front of `posted_` under the lock. It sets `scheduled_` and asks for a look only when `ask_ == 0 || !scheduled_`. The comment after it relies on the watch to ask again if that ask was lost. But `repost` never registers with the watcher, so that promise only holds if some other path has already set `watched_`. If it has not, re-posted records have no fallback.

I will mirror what I expect the normal posting path does. Inside the lock I flip `watched_` with `std::exchange`, so only the caller that moves it from false to true registers. After the lock is released, I call `runtime::watch(weak_from_this())`, so the watcher is never called while `m_` is held. Passing a weak pointer means the watch will not keep this object alive. I still need to check that the watcher clears `watched_` when it drops the entry. A test should repost with `watched_` false and confirm that registration happens exactly once, and that a lost ask is recovered.